The ride entry window has no way to say which bike a ride was made on. The diary record format is gaining an optional bike as a twelfth field after the note, and the search window is getting a "Kolo" condition. Yet a ride cannot be given a bike when it is added, and an edited ride loses it. The add/edit window needs a "Kolo" field under the note. It should offer the bikes already known, let the user type a new one, keep a loaded ride's bike on edit, and follow the same separator and length checks as the other fields.

Today TAddForm knows only the eleven classic fields. SetRecord, Record, StartNew and AcceptRide all loop from zero to diary::kFieldCount. FieldWidget maps each Field enumerator to its edit or combo. The record type now carries the bike apart from the fields array, reachable through operator[] with diary::kBikeField. That value is a Field but deliberately no enumerator, so the switches over the eleven fields stay complete. Because the form never touches that index, the bike read from the file is dropped. Record() builds a fresh DiaryRecord, so saving an edited ride would write it back without its bike.

I'll add an editable combo, Kolo, created next to Pozn with MakeCombo and placed in its own "Kolo:" group row after the note. A combo fits better than a plain edit: it matches how od, kam and pres offer known places. I'll give it a SetBikeList counterpart to SetPlaceLists. When that list refills the items, it keeps whatever text is currently being edited, so repopulating does not wipe the user's entry. I'd rather not add a Bike enumerator to Field. The header explains why not: it would break every exhaustive switch. So FieldWidget gets an early check for kBikeField ahead of its switch and returns Kolo there. FieldText and SetFieldText probably go through FieldWidget, so they should then handle the combo the same way they handle the place combos. I still need to confirm that they treat a QComboBox generically rather than per field.

With that mapping, the loops can simply run to diary::kAllFieldCount. SetRecord fills the bike, StartNew clears it, and AcceptRide applies the "§" check and the typing-limit check to it. The typing-limit loop compares against loaded_ by the same index. So loaded_ must hold kAllFieldCount entries, and TypingLimit must answer for kBikeField. Both still need a look, since the bike's index is one past the classic fields. In Record(), the loop writes the raw text. I then overwrite record.bike with the trimmed text. A bike of only spaces then becomes empty, which FormatRecordLine treats as a ride without a bike and writes in the old eleven-field form. Trimming also keeps "Horske kolo " and "Horske kolo" from becoming two bikes in the list.

Tab order has to fit the layout. Kolo goes after Pozn and before OKButton, so the order array grows to seventeen widgets. Whoever owns the form also has to call SetBikeList with the bikes collected from the diary. That caller lives elsewhere and needs wiring up and checking.

Edge cases: a ride loaded without a bike shows an empty combo and saves without one, so old diaries round-trip unchanged. Refilling the list while the user has typed something must not lose the text. A bike containing "§" must be refused with the same "Znak § nelze použít." message. A long bike from the file may stay, but an edited one over the limit must be refused.

The focus-order test should walk seventeen tab stops and expect "Kolo" between "Pozn" and "OKButton". Beyond that, I'd want tests for several things. SetRecord followed by Record should keep a bike. Surrounding spaces should be trimmed. StartNew should empty the combo. SetBikeList should preserve the typed text. A "§" in the bike should block acceptance.